There is currently no way to search text in the client. Someone looking for a word in a busy channel has to scroll back through it and read line by line. Someone trying to remember which tab or network a conversation happened on has nothing to go on at all. Two features are wanted.

Ctrl+F should search the tab being shown. Its matches should be highlighted, and it should be possible to step from one match to the next.

Ctrl+Shift+F should search the stored history of every tab, starting with whatever was already typed for Ctrl+F. Choosing a hit should bring its tab to the front.

The main window owns the tab strip. It lays out each tab's ColorEdit view, and its user list when there is one, in showSelectedTab. The view's height is the strip height less the row, and the view takes the whole tab below that. Nothing sits under the view. There are no shortcuts for searching and nothing holds a search over stored history. I plan two parts:

- A find bar that lives in the strip under the current tab's view.
- A modeless search dialog for all tabs, which I keep in a QPointer so it is opened once and reused.

The window only stores a callback, setHistorySearch, that answers a query. The history store stays outside the window, and a test or the screenshot tool can supply canned hits.

The bar needs its own room, so the layout in showSelectedTab has to change. When the bar is open, its size-hint height comes off the tab height. The bar is then given the bottom edge across the full strip width, under both the view and the list. It is retargeted at the view and that record's text lines, and raised. Several cases need care:

- Closing a tab whose view the bar targets must clear the target. Otherwise the bar holds a dangling pointer.
- Dismissing the bar has to rerun the layout so the view grows back, and then return focus to the input line.
- applyFonts must give the bar a font scaled like the lists' font.
- When a hit is chosen in the dialog, its network and tab name must be matched to a tab, and that tab shown.

The test should check several things:

- Ctrl+F opens the bar on the selected channel's view.
- The view's bottom edge meets the bar's top edge.
- Typing "zoe" finds "Zoë" and reports "1 of 1".
- Escape puts focus back in the input line.
- Ctrl+Shift+F opens the dialog already filled with "zoe".
- A hit naming "#C", in different case, selects the "#c" tab.